Every overlay painter (marks, holidays, birthdays, month icons, next year's notes) is handed a YearSheet that none of them reads, and the painter type is a std::function. The painters should take only the CalendarView they paint, so their signatures match what they actually use.

Today OverlayPainter is a std::function taking a CalendarView and a YearSheet. In the painters I can see, the sheet parameter is unnamed in every definition: PaintThisYearsMarks, PaintNextYearsMarks, the holiday, birthday and icon painters, and ReadNextYearsNotesOverlay. Each one works from the view or from its own global stores. That leaves a dead argument, and the notes header includes calendar/CalendarState.h only to name YearSheet. I am dropping the parameter from the alias and from every painter. Because none of them captures state, the alias can be a plain function pointer instead of a std::function, which also makes it clear that painters are free functions.

The code that walks the overlay lists still passes a sheet. I need to find that call site and probably its callers as well, and change them to pass only the view. I also need to check that no painter anywhere is registered as a capturing lambda, because a function pointer cannot hold one. A test should check that the overlays for this year and for next year still paint in the order they were added, and that hidden categories are still skipped.